A cross-reference stream whose Index, or whose W, is a long run of one-digit numbers makes the PDF reader use several times the section's text in memory: each number takes four bytes, and more while its array grows. A file of tens of megabytes can push the read's peak memory to a large multiple of its size. The read should cost no more than about twice the section's text, and parsing should still give the same numbers.

Today TXRefTrailer keeps both w and index as TIntArray, and ParseTrailer appends every whole number it finds that fits in 32 bits. A one-digit number is two bytes of text ("1 ") but four bytes as an int32_t, and growing the vector adds more, so the arrays grow past the text they come from. For W the fix is cheap: a width other than three is refused anyway, so keeping its first four numbers is enough to see that it is wrong. For Index I still need every number, but most are small. I will store them zigzag-encoded, seven bits to a byte, in a byte vector, with a count kept beside it. Then a one-digit number takes one byte, half its text, and INT32_MIN and INT32_MAX still round-trip in five bytes.

This takes away indexing by position. TXRefRowNumbers reads index[k] pairwise, so it has to move to a forward reader. It counts pairs instead of positions, works out reachableEnd_ in one pass of its own, and remembers a single-pair Index before it reads the first number. A Values() method gives tests the flat array back. Tests should check that negatives and the 7-bit, 14-bit and int32 limits decode right, that W keeps four of six numbers, and that a 64 MiB one-digit Index or W stays under two and a half times the file in peak memory.